The Python `diagnose` call has no time bound today. Its classification and consistency test run until they finish, even though the call options already carry an explanation search limit (`search_ms`). On a hard ontology, a diagnose call can hang without limit. Diagnosis should respect that same limit. When the limit cuts the work, the call should still return the roots it proved and report that the result is incomplete, as repair already does.

Right now `impl_diagnose` reads the call options, loads the axioms and calls `explain::diagnose` with only the core options and the built kernel. It then returns the bare result of `to_py_diagnosis`. Nothing bounds the work. Because the result carries no bound flag, a Python caller can't tell a cut diagnosis from a complete one. The repair binding already solves this: it wraps its result with `to_py_with_reasons`, passing `.bound = found->undecided`. I'll do the same here. I'll compute one `Deadline` from `timeout_from_ms(options.explanation.search_ms)` once the axioms are loaded and pass it to `diagnose`. Then I'll wrap the diagnosis with `.bound = partition->undecided` and `.dropped = false`. Renaming the function to `impl_diagnose_flagged` matches `impl_repair_flagged`. The method table and any docs that point at the old name still need a look.

On the C++ side, `diagnose` needs a deadline parameter, and it has to reach both the unsat classification and the consistency test. `consistency_gate` and the instance route gain deadline arguments for this, and the kernel's `tests_end` should come back untouched afterward. The tests should pin down three things. First, both `classify_unsat` and `check_consistency` receive the call's end. Second, a deadline already in the past yields `undecided` with only genuinely proven roots. Third, nothing is derived from a partial classification.